cantova-batch has no way to describe itself. Running it with --help or --version is rejected as an unknown option, with exit status 2, so a user has to read the source to learn which options and steps exist, what operands each step takes, and what the exit statuses mean. Both should work: --help should print a usage summary listing every option and every step with its operands and a one-line description, plus the exit statuses, and --version should print the program's version. Each should then exit 0 without running anything.

Today parseOptions walks the leading words that start with "--". It recognises only --dry-run and --overwrite, which set fields of a BatchOptions, and reports anything else as an unknown option. The verb table verbs_ holds for each step an operand count, a check function and an action. Nothing in either place carries text that a help screen could print. Adding --help as one more if-branch, with a hand-written help string, would work for now but would drift the next time a verb or option is added. I want the help output to come from the same tables that drive parsing.

So I'll turn options into a table too. options_ maps each option name to a description and an apply function. The apply function acts on a small Invocation struct that holds the BatchOptions plus helpWanted and versionWanted flags. Invocation is declared in the class and defined in this file. parseOptions then becomes a lookup followed by apply. Each verb entry will carry an operand synopsis such as "NAME=VALUE", "NAME CODE", "PATH", "N", or the empty string for dump, along with a description. That leaves the integer count duplicating the synopsis. Instead of keeping both in sync, I'll derive the count by counting whitespace-separated words in the synopsis. "NAME=VALUE" is one word, which matches set taking a single operand, and the empty string gives zero for dump. The parse loop switches to std::size_t for that count, and the "needs N operand(s)" message stays the same apart from where the number comes from.

printHelp builds name and synopsis pairs for options and steps and takes the widest synopsis across both groups. It pads every row to that width plus two spaces so the two sections line up. Then it prints a usage line, a short paragraph, the Options and Steps sections, and the exit statuses. Those are 0 for done, 1 for a job of a run that was skipped, not started, stopped or failed, 2 for refusals, and 128+N for stopped by signal N. I should check that this text matches what run actually returns, kExitRefused and the rest. Because the maps are ordered, the listing comes out sorted by name, which is acceptable.

In run, options have to be parsed before the steps. That way `--help` alone, or `--help` followed by garbage, prints help and returns 0 without trying to parse steps. Help takes precedence over version. An unknown option still returns kExitRefused before help is considered, so `--help --bogus` is refused. That seems acceptable but is worth knowing. --version prints "cantova-batch " followed by CANTOVA_VERSION. That macro has to be defined for this target, probably by the build system, which needs a check.

The header needs changes beyond this file: the Invocation forward declaration, an option-entry type with description and apply, the options_ map, defineOptions, printHelp, and the changed verb-entry fields and parseOptions signature. I also need the includes for <algorithm>, <iterator> and <utility>.

Tests should pin down several things:
- --help exits 0, writes to out with nothing on err, and lists every option and every step with its synopsis.
- --version exits 0 and prints the version line.
- Neither runs a step: --help followed by a valid step must not execute it.
- An unknown option still exits 2.
- Operand counts are unchanged: key still needs two words, dump none, and a missing operand still produces the "needs N operand(s)" error.